Starting a helper program today goes through a lookup hidden inside the shell. It checks beside this program and then on PATH, and callers cannot choose or see which file gets run. I want the lookup to be a plain step callers can see and test, and the shell to start only the exact file it is given.

Right now DesktopShell::startProgram takes a bare program name. It builds applicationDirPath plus the name, falls back to QStandardPaths::findExecutable when that is not executable, and starts the result detached. So the search folders are fixed, the system PATH is read implicitly, and a test cannot steer either one. I want to split this. startProgram becomes "start this file in workingDir, report false if it fails", and the search moves to a free function, findProgram(name, folders, searchPath). It tries the given folders first, then each entry of a ":"-separated PATH-style string, and returns the first hit that is a regular, executable file, as a cleaned absolute path. Otherwise it returns an empty string.

One edge case: an empty PATH entry normally means the current directory, and I skip it on purpose so nothing runs from there. Directories that happen to be executable must not match, so I require isFile. Callers will need to do the lookup themselves now, passing applicationDirPath and the environment's PATH. Those call sites still need a look. Tests should pin down folder order, PATH order, the empty-entry skip, non-executable files and directories being ignored, and the empty result when nothing matches.